Number and shadow preview tiles handle huge or odd values badly. A value like 100000000000000000000 is written out digit by digit and cut off with "…", so it reads as a different number. Values the shared formatter cannot format fall back to plain decimal text instead of the user's locale. Step counts ignore the locale's digits. A long name can also squeeze a shadow square down to nothing. Tiles should show such numbers honestly and in the user's locale, and a shadow square should always keep some room.

Today displayableValue simply returns formattedNumber(value), and the header promises the shared formatter's text or "the plain decimal text". A title or callout line holding a long number is limited to one line, so it truncates, and a truncated number is misleading. I want a compact form: the scientific string whenever it has fewer characters than the full text. Characters matter here, not bytes, because other locales' digits take more than one byte. Then I want a fittingLine that measures the full text at its ideal width and falls back to the compact one only when the offered width is too small. I add a half-point tolerance so rounding doesn't cause flipping. The other option is to always show scientific for big values. That would hurt readability in wide tiles, so I choose by measured fit.

Several things change alongside this. displayableValue tries the shared formatter first, then its scientific form. Counts go through an integer formatter that falls back to std::to_string. The number tile's value and range rows use fittingLine, and shadow detail rows carry a compact text too. The shadow lower part gets a 24-point minimum so the square survives. Tests should pin down these points: "1E20"-style output, the character-versus-byte length comparison, the choice between whole and shorter at the width boundary, and the minimum height.